The view-model data for the wiring plan (module cells holding a serial and a deviation colour), and the commission-report data, are being moved off Qt types so they can live in shared, non-GUI code. The wiring table model still reads these fields as if they were QString and QColor. It needs to keep showing the same serial text and deviation background colour once they are plain values.

In WiringTableModel::data the serial column returns c.serial directly for both the display and the sort/edit roles. The deviation column's background wraps c.colour straight into a QBrush. Both assume the cell already holds Qt types. The shared cell type now holds a std::string serial and a non-Qt colour, so these uses no longer compile. The array picture painter and the commission report code hit the same problem and convert at the point where Qt is drawn, using Q for strings and ToQColor for colours.

I'll follow that pattern here rather than keep a Qt-typed copy of the cell. Wrapping serial with Q() in both roles keeps display and sort values the same. ToQColor(c.colour) feeds the QBrush. The alignment and over_limit foreground logic stays as it is. I should check that Q and ToQColor come from a header this file includes. A test should check that the serial text and deviation background match the plan cell.